Commissioning a site with many new readers is clumsy today. The help suggests a shell loop that prompts for each reader, runs `rollcall assign N`, then scans to confirm it. That loop does not notice an address that is already taken, gives no signal to a technician away from the screen, and leaves no summary of what was handed out.

I want a `commission` command. It should wait at address 0 for each newly connected reader and give it the next free address, starting at `--from N` and going up to `--to M` (126 by default). It should ring the terminal bell for each reader, support `--json`, and end with a summary.

The command-line parser today knows four terminal commands: scan, watch, assign and check. takeCommand picks the action, and takeTerminalOptions refuses an option that belongs to another command rather than ignoring it. For example, --port outside the terminal commands, --baud on check, --window on assign, and --json anywhere but scan, watch and check are all refused. The help text still recommends a seq/read/assign loop for commissioning. That loop is the gap I want to close with a real command that the terminal runner drives.

In takeCommand I'll add "commission". It sets both the CommandLine action and the TerminalCommand kind to Commission, and the unknown-command message lists it. The range gets its own function, takeCommissionRange, and it runs last in takeTerminalOptions. Its rules are:
- --from and --to are refused on any other command, naming the option.
- --from is required for commission.
- lastAddress defaults to frames::LastAddress.
- Each value goes through AddressEntry::check, the same way assign checks NEW, so 0 and anything above 126 get the familiar "a whole number from 1 to 126" wording.
- --to below --from is refused, naming both values as the user typed them.

Reusing AddressEntry keeps commission and assign agreeing on what a valid address is. Writing a separate range parser, like the one --addresses uses, would let the two drift apart.

takeTerminalOptions is getting long, so I'll move the refusals into optionForAnotherCommand and keep takeTerminalOptions for taking values. The messages have to change with the new command:
- --port is for scan, watch, assign, check and commission.
- --baud also names commission.
- --json is allowed for commission.
- --window is refused for commission for the same reason as for assign. A short window could call an address free while a slow reader still holds it, and two readers would then share one address.

The --window refusal now names the command actually typed. I take that from the first positional argument, which must exist because the action is Assign or Commission only when a command word was given. The terminal runner also skips setReplyWindow for Commission, as it already does for Assign.

Ordering matters in a few places. The commission-only checks happen after the generic refusals, so `scan --to=9` gets "--to is for commission" from the first loop in takeCommissionRange, before any --from requirement is looked at. A check is also refused for --baud before anything about a range. The range is only read once the earlier problems are empty, so a bad --port still wins over a bad --from.

Help has to follow:
- a usage line for commission;
- a description of --from and --to;
- the opening paragraph counting five commands;
- an example session replacing the shell loop, including a taken address being skipped, the Ctrl+C summary, and the once-a-second poll at 000;
- the exit-status paragraph, which now says that commission giving an address before Ctrl+C is status 0, that commission prints its summary before 1 and 143, and that no free address left counts as the bus refusing, status 3.

The command-line tests should pin down each refusal by its text:
- commission with no --from;
- --from 0;
- --to below --from, written with the = syntax;
- --window on commission naming "commission";
- --to on scan.

The existing rows for --port, --baud on check and --json for the window must pick up the new wording. It is also worth checking that a valid `commission --from 10` leaves lastAddress at 126, and that `--from 10 --to 10` is accepted as a range of one address.